A finger that slides across a picker wheel, or slides away and comes back, can still turn the wheel or choose a row when it lifts, as though it had tapped. A touch should tap only if the finger stayed near where it came down the whole time. Otherwise it is a drag. Every tap, pan, swipe and row choice should use this same rule.

Today each piece judges the tap distance on its own. TapGestureRecognizer keeps its own start point and fails past 10 points. PanGestureRecognizer starts at its own kHysteresis of 10. The swipe recognizer borrows that constant, and TableView only checks whether the finger is still on the same row. No shared record says a finger has ever left the tap area. So a finger that goes 40 points out and comes back can still count as a tap, and a view that sees only the lifted touch cannot tell. I want one shared distance and one flag on each touch that stays false once it is cleared. The window sees every phase, so it should keep that flag, not the recognizers. In the Window header I declare a followTapSlop helper and a fingers_ list that records where each finger came down and whether it may still tap. The list is indexed by position in the touch set and cleared on Began.

I keep this record in the window, not in the touches, because callers may build a fresh TouchSet for each phase. Each touch's mayTap is then copied from the window's record. The tap, pan, swipe and table code then read mayTap instead of measuring the distance themselves. The test should cover five cases on a picker wheel: a plain tap, a small wander, a slide sideways, a slide sideways and back, and a short slide of 12 points left and 3 down. Only the first two should move the wheel to the tapped row, and only they should fire the delegate.